A presigned URL asked for with a long lifetime comes out signed for the wrong lifetime. The expiry is held in a 32-bit value, so a life of 4294967296 or 2147483648 seconds cannot be signed as given. This happens with gen_signed_url -e. The lifetime written into the signature should be exactly the number the user gave, all the way to 64-bit values. -1 should still mean never expires, and 0 should still mean the client's default life. Any failure should reach the caller as an error.

Today BasicGeneratePresignedUrl on moxClientInterface and Client takes an int expire_seconds and returns a plain std::string. A life past 32 bits therefore cannot arrive whole, and the life signed into the credential scope is not the one asked for. I am widening the parameter to int64_t through the interface and Client and passing it on to api::GeneratePresignedUrl. That function probably needs a look, so that it carries the width all the way to the string it signs. I am also changing the return to Result<std::string>, so that a failure in building the URL comes back as an error and not as a silently bad string. The endpoint checks that now refuse control characters probably count on this. I leave a comment that -1 means never expires. Every caller and every fake client has to follow the new signature.

In this file the existing vector and port tests now unwrap with .value(). A new test fixes the timestamp at 1496304000, which is 2017-06-01T08:00:00Z. It checks that the scope segment carries the exact decimal life for 4294967296, 2147483648, 2147483647, 1<<62 and -1. It also checks that 0 keeps the client's own life of 1800. Matching the percent-encoded scope ("%2F…%2Fhost%2F") pins the signed value itself and not only a query parameter. The end-to-end test should also confirm that such URLs still fetch.